The window keeps only a fixed number of hits from a screen (250,000) for its table, matrix and exports, and there is no way to change that number. Tests cannot exercise the "too many hits" path without running a huge screen. The cap should be settable per window, with the current number as the default. Messages that quote the cap should report what was actually kept. Separately, a hairpin screen that overflows the cap should get the note that the matrix is for dimer screens, not the overflow note.

Today the cap is the constant kMaxKeptHits. The run's BufferSink receives it directly, and the window quotes the same constant in the overflow messages of OnScreenEnded and ExportHits. To make it configurable, I rename it kDefaultHitLimit and give both RunSetup and MainWindow a hitLimit field defaulting to it. MainWindow gets a SetHitLimit setter, and StartScreen copies hitLimit_ into the setup. The executor then passes setup.hitLimit to BufferSink.

The two messages should stop naming the constant. One option is to quote hitLimit_, but that can be wrong if the limit changes between runs or if fewer hits were kept. The other is results_->hits.size(), which is what the window actually holds, and I use that. I still need to check one case: when a run stops on a lost buffer, the kept count may fall below the limit. A screens test should pin that the kept hits equal the txtHits count in that situation.

In OnScreenEnded, the check for a hairpin screen currently comes after the incomplete-results check. A hairpin screen that overflows therefore gets the overflow text instead of the explanation that matrices belong to dimer screens. I move the !dimer branch ahead of it. A new hits-tab test sets the limit to 10 on a 25-hit fixture. It should check that the table has 10 rows and that row 9 selects block 9. It should also check that there is no matrix, that the note mentions 25 hits, and that a TSV export is refused with a note pointing to vantrel-cli.